Column reads are slower on rows that a cursor already holds in memory than on rows that come straight from a statement. A read from a live statement goes through a compact conversion of fixed-size types and short text into the caller's buffer. A read of a stored value goes through the general, slower path. Cursors will now serve more rows from memory, so this gap will matter more. Stored values should get the same quick conversion for non-long columns. The bytes, lengths and status codes must be exactly what a statement read returns, including text padding and date/time layout.

Today `FastRead` takes the `sqlite3_value` of a statement column and checks its type. A null gives `DRM_WARN_NULL`. It then switches on the column's `Drm()` type. Booleans and the integer types are copied as the low bytes of the int64. INT16 widens to 4 bytes when the column is `RM_TYPE_AUTOINC`. FLOAT and DOUBLE accept a stored integer or float and narrow to 4 bytes when needed. DATE and TIME turn the stored yyyymmdd or hhmmss integer into three 16-bit parts via `StoredToDate` and `StoredToTime`. TEXT is blank-padded to `cbMax`, with a terminator if room is left. ZSTRING copies and terminates. Every mismatch, such as a buffer too small or a wrong type outside the integer types, returns 1, meaning the caller takes the general path. `RareRetrieveColumn` works differently: it gets a `Val` from `ReadView`, returns `DRM_WARN_NULL` on a null, and then goes straight to long-column handling or the general conversion, never through these rules.

This matters now because cursors are about to keep a window of rows read under the write lock and step among them without a statement. `ReadView` is the path by which those values will probably reach retrieval. Reads on the rows the engine revisits most would then lose the fast path precisely where speed is the goal.

I could copy the switch and write a second version over `Val`. But the two would drift, and a difference in padding or date layout between a windowed read and a statement read would be a quiet data bug. There is no cheap way to build a `sqlite3_value` from a `Val` either. So I move the conversion into a shared header and write it once against a small accessor: type, int64, double, text pointer and byte count. One adapter wraps a `sqlite3_value` and one wraps a stored `Val`. `FastRead` becomes a one-line call with the statement adapter. In `RareRetrieveColumn`, after the null check and only for columns that are not long, I try the stored adapter first. Any result other than 1 is returned. On 1, control falls through to the existing code unchanged, so a case the quick path declines behaves as it did before.

The tricky part is making the stored adapter report types exactly as SQLite would for the same data. An integer must look like SQLITE_INTEGER and text like SQLITE_TEXT, and the byte count must equal what `sqlite3_value_bytes` gives. Otherwise DOUBLE accepting an integer, or DATE demanding an integer, would diverge between the two sources. I still need to look at how `Val` keeps its kind and where text lives, probably in `s`, and confirm there is no trailing-NUL or encoding difference. Null never reaches the shared code from the stored side, since it is checked first. Long columns stay out because their partial-read handling depends on offsets and the shared code has none.

Elsewhere, only the new header and the two adapters need to exist. The window code, the commit and rollback hooks that count transaction ends, and the cursor's `visSerial` belong to the same effort. I should still check that every caller reaching `RareRetrieveColumn` with a windowed row really receives a `Val` that matches the catalog column.

A test should read every fixed type, both from a fresh statement and from a row the window serves. It should assert identical bytes, lengths and return codes for each: autoinc INT16 at 4 bytes, FLOAT from an integer, DATE and TIME parts, TEXT padded with and without room for the terminator, and ZSTRING terminated. It should also cover buffers one byte too small to confirm both sources fall back the same way, plus nulls and a long column.